The alarm manager remembers recent activations for every alarm condition so that it can detect chattering. On a large fleet there are many conditions, each holding only a few timestamps, yet each record costs far more memory than those few entries need. This per-condition history should be stored compactly, and the chattering and flood behaviour must stay exactly as it is today.

Right now fhistory maps each tAlarmKey to a std::deque of time points. countActivation pops entries from the front while they are at or before now - fchatterWindow, then appends now and returns the size as the activation count. pruneWindows walks factivations in time order and trims each key's history the same way, erasing the map entry once it is empty. A deque's first block alone takes about half a kilobyte, while a condition usually holds only a few entries. Across every condition of a large fleet that adds up. A std::vector holds just what is in it, so I'll switch the mapped type. The loop of pop_front calls goes away because vector has no cheap front removal. Instead I'll add a small helper, forgetBefore, that erases from begin() up to std::upper_bound of the edge in one call. upper_bound matches the old rule exactly, because entries equal to the edge are dropped too. The helper only works if the times are sorted. They are, because they are pushed in clock order. A clock that steps backwards would probably break that assumption, as it would with the old front-popping loop.

I need to change both trimming sites in the .cpp, the member type in the header, and update the comment there. The erase shifts whatever is left, but only a few elements ever remain, so that cost is fine. Tests should pin the boundary: an activation exactly fchatterWindow old is forgotten, and one a moment newer still counts. They should also check that a key's history entry disappears after its window passes with no new activations, and that the returned counts match the old behaviour for bursts within and across windows.